When both boot regions of an exFAT volume are wiped, the deep scan should still recover the volume even if the root directory holds an empty file. An empty file owns no cluster, so it must not limit where the scan thinks the root can be.

The deep scan test has a table of damage cases. Each case names the damage, applies a mutation to the image, and gives the expected volume and lost files. One case zeroes both boot regions and expects the volume back as {-1, kHeap, 8, kRoot}. Nothing covers a root that lists a file with first cluster 0 and length 0. If the scanner uses every file entry's first cluster to bound the possible root location, a zero cluster probably pushes the bound to the heap start or below it and throws the guess off. I still need to look at the inference code and make it ignore entries whose first cluster is 0, not treat 0 as a real position.

For the test, I copy the boot-regions-zeroed case, zero the same 24 sectors at kAt, and add an entry set built with Set(u"nothing.txt", 0, 0). I write it at the first free slot of the root sector, found by stepping over 32-byte entries until a zero type byte. This assumes the root sector has a free slot, which the fixture probably has. The test should check that the recovered volume is the same as without the empty file and that no lost files appear.